Stored image paths such as branding icons answer every GET with a plain "Not found", and image change paths reject everything the same way. Both are stubs. Stored images should be served to anyone without a token, and members with valid tokens should be able to upload or delete images.

Right now route_api checks is_stored_image_path before it authenticates. It rejects methods other than GET and HEAD as unsupported, and then it always fails with kNotFound. After authentication, is_image_change_path allows only PUT and DELETE and also ends in kNotFound. I am replacing both stubs with real handlers: serve_stored_image before authentication, and handle_image_change after it. That keeps image reads public while writes stay tied to the caller's member_id and token expiry. The token_expiry value is unsigned, so I clamp it to the int64 maximum before passing it on, because a raw cast could wrap to a negative value.

In the route-order test, a GET for a well-formed hex icon with no token now reaches the image handler. Since that image does not exist, the expected message becomes "fail: Image not found". The handler's exact wording still needs a check. The test should still show that an uppercase 64-character name falls through to the auth check, and that POST and PUT on these paths stay unsupported.